The LV2 host test carries its own copies of the test signal, the block renderer, the comparison tolerance and the code that reads parameter values out of a state chunk. The other host tests probably need the same pieces, so each copy can drift on its own. Then the LV2 and VST3 checks would no longer hold the two formats to the same input, tolerance or reading of state. I want one shared definition that every host test uses, so a claim like "same sound, same state in either format" rests on identical inputs and rules.

Right now the anonymous namespace of this LV2 test defines `rate` (48000) and `block` (512). It also has `tolerance`, which is relative with a floor of one and a scale of 1e-4. `signal` is a chord with a 1.5 Hz swell so the envelope mode has something to follow. `render` pushes stereo blocks of that signal through `processBlock` and concatenates the output channel by channel. `valuesIn` parses a state chunk with `getXmlFromBinary` and gathers the `value` attribute of each `id` in `parameterTable` order. It fills NaN for a missing entry. Only `projectValues` is really specific to LV2.

None of this is about LV2. It is the common ground the format comparisons stand on. If another host test keeps its own render or its own parse, a change to one copy quietly breaks the promise that both formats saw the same thing. So I'm moving these helpers into one shared header, included here next to `HostRig.h` and `HostedState.h`, and deleting the local versions. I'm not parameterising each test. I'll keep the names and signatures unchanged: `render (inst, t, blocks)`, `valuesIn (chunk)`, `tolerance`, `rate`, `block`. That way the call sites in this file compile as they are and the change stays a pure move.

There are edge cases to keep exactly as they are. `render` takes the running sample position by reference and advances it one block at a time, so consecutive calls continue the signal rather than restart it. `valuesIn` must keep returning NaN for absent parameters or an unreadable chunk, so a missing entry fails the comparison instead of matching a zero. The tolerance stays relative with its floor. The state chunk code is also gaining named `id`/`value` identifiers. The shared parser could probably use them instead of string literals, but that needs a look at how the header is included.

Other host test files probably hold similar copies. Each one needs checking and switching over to the header, so there is only one definition. For testing, the existing LV2 tests should pass unchanged. That shows the shared signal, renderer and parser behave exactly like the ones they replace, including the order of channels in the rendered output and NaN for missing values.